When a window's handler is freed, either by destroyWindow or by the owning thread exiting, anything the handler captured is destroyed while the message loop is still in the middle of that work. If such a destructor posts a message, sets a timer or destroys another window of the same thread, the thread can hang. Handlers must be free to capture objects whose destructors use the loop.

Separately, callers need `postMessageUnlessPending`: a "go look at the shared queue" notice that is not queued again while an earlier one is still undelivered, so a slow host never makes the message queue grow. It must be callable from any thread.

The loop keeps each thread's windows, handlers, timers and queue in one core that is shared with posters on other threads. Today the window's `busy` and `pending` fields are marked as guarded by the owning loop's mutex, so posts, deliveries and window bookkeeping all go through that lock. When a window goes away, its `Window` (and with it the handler's `proc`) and its queued messages are probably dropped while the core is still held. A captured object's destructor then runs inside that section. If it calls `postMessage`, `setTimer` or `destroyWindow`, it asks for the same lock again, and the thread deadlocks. At thread exit the same thing happens during the loop's own teardown.

The remedy is to let what a window leaves behind escape the locked section. Removing a window should hand back its `shared_ptr<Window>` and its pending `Queued` items as a value, which the caller frees once nothing of the loop is held. A recursive mutex would hide the hang, but a destructor would then re-enter loop state that is half-updated, so I reject it. Deferring destruction through a posted message fails at thread exit, where no further dispatch follows. I also want to take the mutex off the common path. The loop's data belongs to its owner thread and is touched without a lock. Other threads push posts onto a lock-free stack that the owner takes over whole each time it looks for work. Only the new notices need a mutex, for their pending set of (window, message number) pairs. Touching the eventfd and timerfd then needs its own discipline, stated up front in the file: no descriptor writes under a lock, and one eventfd write or read per change of the wake flag.

`postMessageUnlessPending` has some tight semantics. The pending notice keeps its parameters, and a second call still answers true, because the window will receive a notice. Plain `postMessage` traffic does not count as pending. Pending must end as delivery begins, not after the handler returns. Otherwise a notice posted from inside the handler would be swallowed and the producer's last publish lost. An unknown window answers false. Each queued item needs a `notice` flag so delivery knows to clear the pending entry.

For tests, the freeing cases need a scenario that runs on its own thread and a bounded check that the thread has truly ended, including its thread-exit cleanup. A thread_local set before the scenario runs is destroyed after the thread's loop, so its destructor can signal a condition variable. The test waits on that with `longWaitMs` and detaches the thread, so a deadlock fails the test instead of hanging it. I'll parameterize six cases: destroy or exit, each followed by post, timer or destroy acting on a second window. After destroyWindow the action must succeed. At thread exit the other window may already be gone, so there I only require that the destructor ran and the thread ended.

The notice tests pin down several things: coalescing, parameter retention, that plain posts don't count, that pending clears after delivery, and the unknown-window result. A separate test checks that a notice posted during its own delivery queues the next one. A stress test uses four producers that each publish then notify 2000 times, and asserts that the handler eventually takes everything published with no more deliveries than notices.

The header also needs the declaration and its contract. The message-loop test file needs `<mutex>` and `<condition_variable>`.